The graphics code repeats itself in several places. The picture test fixture has two property-setting helpers, one for double and one for int, with identical bodies apart from the value type. The class registration and the shape fill/frame code repeat the same blocks too. I want this duplication folded together, with no change in behaviour, so the next property type or shape needs no more copy-paste.

In the test fixture, SetDouble and SetInt each walk from the object's class up through its superclasses. Each scans the PropertyDescriptor list for a matching name and calls p->setter, cast to a function taking (TessObject*, uint32_t, value) with p->parameter. If nothing matches, each reports ADD_FAILURE. The only difference is the value type in that cast. I'll move the body into one template Set<T> so T fixes the setter's signature. I'll keep SetDouble and SetInt as one-line wrappers, so existing call sites still compile and the argument type stays pinned.

The wrappers matter for a real edge case. If a caller passed a literal such as 1 to a double property and the template deduced int, the setter would be called through the wrong signature. That is undefined behaviour and could silently read a garbage argument. So direct use of Set needs an exact type. The tests themselves check that behaviour is unchanged: pixels read back via Pixel after setting properties should stay the same. I should also see that the picture tests still build now that classes are built through the shared builder and RGBSurface passes no constructor.